When a subtitle setting (on/off, size, colour or background) changes, the video that is already playing should restyle at once. Today that link is made only inside the app's start-up wiring, as a set of ad-hoc signal connections. So it cannot be exercised on its own, and nothing checks that a stored setting really reaches a running libmpv instance. The playback side should own the behaviour "follow the subtitle settings", so the app and a test set it up the same way. A test should prove that changing the stored colour and size restyles the playing video without reopening it.

In makeAppContext a lambda holds weak pointers to the PlaybackService and the PlayerRepository. It is connected to the four subtitle signals on Settings (subtitleEnabledChanged, subtitleSizeChanged, subtitleColorChanged, subtitleBackgroundChanged). Each one reads getSubtitleStyle from the repository and hands it to setSubtitleStyle. That works, but it lives in app assembly. Any other place that builds a PlaybackService, a test in particular, would have to copy those four connects to get the same behaviour. The existing player test only checks that a direct setSubtitleStyle reaches new and existing players. It never checks that a changed setting does.

I'll add PlaybackService::followSettings(shared_ptr<Settings>). It returns early on null and connects the four signals with the service itself as context. The service already holds m_repository, so the lambda can capture this and guard on m_repository instead of juggling two weak pointers. With the service as context, Qt drops the connections when the service dies. A header forward declaration of Settings and an include in the .cpp are enough. makeAppContext then shrinks to one call. I still need to check that the repository the service holds is the same one built from these settings, so that the style it reads back matches what was stored.

The test needs a real StorageRepository. So it points AppValues::localDataPath at a QTemporaryDir, runs initCoreStorage through QCoro::waitFor, and builds Settings, UtilRepository and PlayerRepository on top of it. It uses a null-output service, opens the multi-track fixture and waits for playing. Then it sets the colour to 0xFF00FF80 and the size to 22 and checks through propertyText that sub-color reads #FF00FF80 and sub-font-size reads 22. It also checks that the player is still playing, which shows nothing was reopened. Afterwards it disposes the player, resets storage, calls BoxStore::closeAll and restores the old data path, so later tests are not affected.